Several simulation and MSE kernels each keep their own private copy of the same argument-check helper. They also each spell out the EBLUP shrinkage factor and area-effect formula inline instead of using the shared prediction code. Only one copy of each should remain, so that the bootstrap EBP replicates and the analytical MSE can't quietly drift apart from the EBLUP predictor they are meant to mirror.

In this file, the batch runner of the EBP bootstrap computes each area's shrinkage inline as su2 / (su2 + se2 / n_safe). It computes the random-effect estimate as gamma times the area's residual sum (sum_y_raw minus sum_X·beta) divided by n_safe, and n_safe floors n_i at 1. The file also defines a local check(ok, function, message) that throws std::invalid_argument. The same check appears word for word in other kernel files. The analytical BHF MSE writes the same gamma formula out by hand.

I'll take check from the core checks header and delete the local copy. I'll call eblup_gamma(su2, se2 / n_safe) for gamma. For u_hat I'll call eblup_area_effect with gamma, the residual sum, and a zero offset, then divide by n_safe. This keeps the existing order, which scales the residual sum by gamma and then divides by n. I prefer it to rewriting as gamma times the mean residual, because it keeps the floating-point steps close to today's. The argument order and zero-offset meaning of eblup_area_effect need a quick check against its header. The shared check also needs a look: I have to confirm it has the same signature and produces the same message text, so error strings don't change. Areas with no sampled units still divide by 1 via n_safe.

A test should pin down that bootstrap estimates for a fixed seed stay identical before and after the change. It should also pin down that gamma matches the analytical MSE's gamma for the same variance components.